Every test fixture that needs an application context spells out the same dozen members (temporary program folder, settings, profile, session, central and local SQL clients, dialogs, main log, clock, launcher, sound player, event recorder) and then wires them into the context by hand, in a fixed argument order. The access-check fixture is one of these copies, and the sign-in, main-window, event-log and demo-branch tests each keep their own. One shared fixture should supply that world, so a new context dependency is added in one place. Each test should state only what it does differently, such as a real SQL client or a fixed clock.

AccessFixture today declares TempFolder folder, Settings, ConnectionProfile, Session, two ScriptedSqlClients, ScriptedDialogs, a RecordingLogSink mainLog, a SystemClock, RecordingLauncher, RecordingSoundPlayer and RecordingEvents, then builds an AppContext from all twelve. The events fixture, DemoSignIn, MainWindowFlow and DemoBranch repeat nearly the same list, with small differences: an OdbcSqlClient or SqliteSqlClient in place of a scripted one, a ForwardingLogSink for the main log, a fixed clock, or a launcher that refuses everything. I'm moving that list into one AppFixture in support. Its defaults are scripted and recording fakes. It offers useSql, useLocalSql and useMainLog to swap in a real client or sink, and clock.fixAt to freeze time. AccessFixture then only adds what is specific to the access check: writeSettings, createLocalBase and settingsExist, all built on the inherited folder.

I'm not having each test pass its own parts into a constructor. That would just move the twelve-argument call somewhere else. Swapping a piece after construction keeps the common case at zero lines. The catch is ordering: base members are built before the derived ones. So a test must not hand its own SqliteSqlClient or ForwardingLogSink to the context while the base is being constructed. The swap has to happen in the derived constructor body, after localBase or mainLogPane exists. MainWindowFlow does exactly that, and Windows must be given mainLogPane directly. DemoBranch points context.programFolder at its own subfolder.

The firstLines helper leaves this header. Its callers still need it, so it probably belongs next to ScriptedDialogs in the shared support; that needs a look. scriptCentralServer still takes a ScriptedSqlClient, and it should get it through the new include. The existing access, events, sign-in and main-window tests should pass unchanged in behaviour, which confirms the defaults match the old hand-built members.